CM14 and CM21 network cameras need their own handling for two controls, and the tests should hold it in place. On a CM14, choosing a display mode (default, biology, industry) should send the image-mode command once, skip repeat requests, read the current mode back, and keep the cached mode when the camera refuses a change. On a CM21, the focus add and subtract buttons should move a manual focus by a fixed step within the camera's range and do nothing outside manual focus. These are the differences that decide whether the UI matches what the camera actually does.

The base network camera handles display mode and focus in one general way. The CM14 uses its own command pair for image mode: a set command carrying a channel and a mode number, and a get command whose reply body holds the mode. The CM21 has no native focus-step command, so add and subtract have to become an absolute focus position sent through the image settings command. I am putting this behaviour in the model classes and pinning it down here, in the suite that already drives cameras against a scripted l_sdk, through the same `FakeRequester` and `makeCamera` helper that the other tests use.

For the CM14 I set biology mode and expect exactly one request: `set_img_mode` with `chnn` 0 and `mode` 1. I also expect `sendDisplayModeValue` to fire once, which I watch with a QSignalSpy. Setting the same mode again must send nothing, so the model has to compare against the cached `displayMode` first. For the read I script an `img_mode` body with mode 2 and expect the signal to carry `DisplayModeIndustry`. That ties the numbers to the enum: 1 is biology, 2 is industry.

The refused-change case matters most. If the camera answers `set_img_mode` with a non-zero code, the cached mode must stay at industry. If the model updated the cache before the reply came back, a second attempt at the same mode would be dropped as "unchanged", and the user could never retry. So the cache is updated only when the reply succeeds, and the test checks `info().displayMode` after a scripted refusal.

For the CM21 focus steps I use a data-driven test. The range is set directly on `info()` as 0 to 1000 with a default of 500, and the mode is `FocusManual`. From 500, add gives 510 and subtract gives 490, so the step is 10. At 1000 an add must send nothing at all, rather than resending 1000. From 4 a subtract clamps to 0 instead of going negative or being refused. I use -1 in the data column to mean "nothing sent", because a valid position is never negative. In the cases that do send, I check that exactly one `set_image` request goes out carrying `focus_value` and that `info().focus.value` is updated to match. This keeps the local state in step with what the camera was told.

Last, after switching to `FocusAuto`, an add must send nothing. This matches how setting a focus position is refused outside manual mode, which I want to check still holds for the absolute-position path. The step logic should route through that same guard rather than skip it.

Besides the model classes, the test needs their headers included, and `makeCamera` has to be a template over the camera type; that still needs a look. It relies on `info()` returning a mutable reference and on `DisplayMode` being registered as a metatype so the spy argument converts. The fake's `sent`, `bodies` and `scripted` members are already used elsewhere in this suite, so no new fixture should be needed.